Several source files carry their own private copies of two small helpers: one that ensures a folder path ends in a single "/", and one that looks up a key in a value map and yields nothing when the key is absent. The copies are identical today but can drift apart, and the Linux file utilities must repeat the slash rule instead of sharing the main file utilities' version. Each helper should have one shared definition that all these files use. Path handling and dictionary parsing should behave exactly as before.

The file utilities define `appendSlash` and `findValue` in an anonymous namespace. `appendSlash` leaves an empty path empty, leaves a path already ending in "/" alone, and otherwise adds one "/". It normalises search resolution orders, search paths, and the directory passed to `getFullPathForDirectoryAndFilename` and `getHashedResourcePath`. The Linux file utilities define the same function again for the bundle path, the writable path and their own directory lookup. For map lookup, the sprite frame cache and the animation cache each have a local `find` over `const char*` keys that does the same thing as `findValue` here: return a pointer to the mapped value, or null.

Nothing is broken. The problem is duplication. Five private copies means five places to change if the folder rule or the lookup rule ever changes, and nothing keeps them the same. I give each helper one home. The lookup belongs next to `Value` and `ValueMap`, so I make `findValue` an inline function in the value header, taking a `const ValueMap&` and a `const std::string&`. The slash rule belongs to the file utilities. I move it out of the anonymous namespace as `appendFolderSlash`, with external linkage, so the Linux file can call it. I rename it on purpose: a public name like `appendSlash` is too vague, and "folder" says what the path is meant to be. I could have put the slash helper inline in a header too. Keeping its single definition in the file utilities source and declaring it where the Linux file can see it keeps the value header about values only.

Edge cases stay as they are, because the body is unchanged. The empty check still comes before `back()`, so an empty resolution order stays empty, and `setSearchResolutionsOrder` still detects the empty entry and appends "" when none was given. For the caches, calls with string literals now build a `std::string` for the key. That probably costs about what the old `map.find(key)` on a `const char*` already did, since the map likely needs a string key anyway.

Some things still need a look. The value header must be included wherever `findValue` is now used, including any remaining uses in this file after its local copy is gone. `appendFolderSlash` needs a declaration in a header the Linux file includes, probably the file utilities header. The sprite frame cache also drops its local `textureCache()` in favour of `directorTextureCache()`. I have to confirm that helper exists with the same null-director behaviour. Finally, I need to make sure no other file still relies on the old local names.

Tests should pin down the slash rule: "" stays "", "a/" stays "a/", and "a" becomes "a/". Search-path and resolution-order setters should keep producing the same arrays. For `findValue`, a present key should return a pointer into the map and an absent key should return null. Sprite sheet and animation plists should load exactly as before, including the logged faults for missing keys.